The error messages in the invoice editor, such as an invoice number that is not above zero, a missing document date, a document deleted while open, or a bad contract date, are probably not picked up under their proper context when translation sources are extracted. The same goes for the waybill, database and Paradox import code. As a result these messages cannot be translated, or their translations never show. Every such message should be extracted under the context it is looked up with at run time. The wording users see now must stay the same.

Each of these files defines its own small `tr(const char*)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate` with a fixed context, "InvoiceEditor" in this file. At run time this works. The extraction tool, though, probably only knows `tr()` as a member of a class and takes the context from the enclosing class. A free function inside an anonymous namespace gives it no class to go on. The strings in `StoreDraft` and `StorePayerDetails` are then either skipped with a warning or filed under a context that does not match "InvoiceEditor", so the lookup at run time finds nothing.

The fix I want is to drop the helper and call `QCoreApplication::translate("InvoiceEditor", ...)` directly at each site. The tool parses that form natively, and the context sits in the source as a literal. I could instead declare translate functions inside a class or wrap the texts in NOOP macros. Either would add structure these free functions do not need, and a macro would hide the context again. The message texts stay byte for byte the same, so any translations keyed on the source text keep matching once the context is right. `.arg(...)` must still apply to the translated result, not to the literal. This matters for the deleted-document and contract-date messages. The long message in the database code is built from adjacent string literals, and the tool joins those.

The same helper exists under "WaybillIssue", "TDM" and "ParadoxImport", and those files need the same treatment. A useful check is to run extraction and confirm that each message appears under its own context. A test should also make `StoreDraft` throw for a non-positive invoice number and for an invalid date, and make `StorePayerDetails` reject a bad `dogDate`, checking each `DbError` text and that the contract-date text still has its argument filled in.